When retries are on, a request can end and be reported as "Message Sent" even though some part never went, because a channel let it pass without reporting an error. The request should only report success when every part actually went; otherwise the outcome must name what did not go.

When `ScheduleRetry` decides the request ends now, it returns false and leaves `failures` as `DeliverGroups` produced it. If a channel stayed silent about a part that did not go, `failures` is empty, and the request probably ends as "Message Sent". `NarrowToFailed` already walks every part per channel and knows which ones did not go. So I am having `NarrowChannel` collect, per channel, the same "Status: ...::" block it builds for `permanent`, but covering every unsent part, transient or refused, with "not tried" where there is no text. The result goes into a new `unsent` field on `Narrowing`. `ScheduleRetry` then takes `failures` by reference and, only on the ending path and only when it is empty, fills it from `left.unsent`. Real failure texts from the channels still win when they exist.

The header comment needs to say that `failures` holds everything that did not go when the function returns false. The narrowing test should pin `unsent` for the per-recipient case: a transient "busy" and a permanent "550 no such pager" both appear under one "Page Status:" block. The SNPP simulator's `--fail-first` should reset connections without any greeting, so an end-to-end test can exercise a gateway that fails without a word.